Recovering a file off a failing disk is all-or-nothing today. A single unreadable sector fails the whole file, and the user ends up with nothing, even when most of the data was readable. The file also sits under its final name while it is still being written. There is no way to cancel a long copy partway through a large file. We want three things. A file with bad sectors should still be written at full size and reported as partial, with a count of the bytes that could not be read. A cancelled or failed file should leave nothing behind. A device that disappears should end the pass cleanly.

Right now RecoveryOutcome has two states, keyed on `code`: Written() means ERROR_SUCCESS, and anything else is a failure with a reason. RecoverEntry creates the output file under its final unique name straight away and fills in `outcome.path`. It streams ReadEntryData through an OutputFileWriter and removes the file on any error. Because of that, one read error throws away a whole file, and a half-written file is visible under the real name. RecoverEntry also takes no cancel signal, so RecoverEntries can only stop between files.

I want the header to carry a third state. RecoveryState can be kWritten, kPartial or kFailed. It is derived from `code` plus a new `unreadableBytes` count instead of being stored separately, so the two can never disagree. I keep Written() meaning whole and add Partial(), so callers that tally only written files do not quietly count partial ones. That is also why the pass needs a switch over State() rather than the old Written() test. The signature gains an optional `const std::atomic<bool>*`, defaulted to null so existing callers keep compiling. A cancelled file ends with ERROR_OPERATION_ABORTED. Data where every byte was unreadable fails with ERROR_READ_FAULT rather than becoming a file of zeros. I also expose PartialReason so the wording is shared between the recovery code and the front end.

Writing under a temporary name and publishing only once the data is complete means the final name is chosen at publish time. A name taken meanwhile must then get the next number. The temporary name's own form must never come out of SafeOutputName. Tests should cover the partial count and state, the all-unreadable failure, a cancel that leaves an empty folder, publish collisions for each rename method, and the not-attempted counts on cancel or device loss.